The table-driven helpers shared by the pitfall-check tests call each fixture line a "case". In this suite that word is easy to confuse with a googletest case, while these are really rows of a table, the same word the whole-scan test uses for the pitfall catalogue. I'd like the shared header, its struct and its runner named for rows, and every test file that uses them updated to match. The header comment should also say which checks' tests it serves. Separately, the whole-scan test still skips gates before P19 whose check is missing, marked "not merged yet". That skip should go so every gate must have a check.

Right now the shared test header declares a struct `CheckCase` with a name, a `PitfallCheckFunction`, a pitfall id, the functional-syntax axioms and an optional list of affected IRIs. Its runner `expect_check_cases` loops over them under a `SCOPED_TRACE` of each name, runs the check on `fixture(c.axioms)` and compares the records. The definitions, property-axiom, declaration and naming-text tests build their tables inline. The definitions file also keeps a static vector of these for P30 and reuses it against a pairwise reading of the rule. The only problem is vocabulary. Every entry is one row of a table, and "case" reads like a gtest test case, which is a different unit altogether.

I'll rename the header file, the struct and the runner to use "row", and leave their shape and behaviour alone. The fields, their order, the trace and the comparison stay exactly as they are, so the aggregate initialisers in every table keep compiling unchanged. I'd rather not add a type alias that keeps the old names working. That would leave two words for one thing, and the point is to have one. So each test file that includes the header has to change its include, and where it uses them, its `using` declarations and the call sites of the runner. That covers definitions, property axioms, declarations, naming text, a header-check file that only includes it, and the whole-scan test. The P30 accessor keeps its name `undeclared_equivalent_cases`. It names the P30 fixtures, not the helper type, but its return type and static vector move to the new struct. I'll widen the header's opening comment to say it serves the property, naming text, definition, declaration and header checks.

There's a behavioural change in the same area too. `EveryRowRunsTheCheckOfItsGate` walks `pitfall_checks()` and currently `continue`s past any row whose gate id sorts before "P19" and whose `run` is null. That guard was a stopgap while those earlier checks were not yet wired in. I believe they are wired in now, so I'll drop it and let `ASSERT_NE(row.run, nullptr)` apply to every row. Whether each earlier row really has a non-null `run` still needs a look at the catalogue before I trust this.

The lower bound on fired records stays limited to gates from "P19" on. The earlier gates are tested with fixtures of their own rather than the shared firing fixtures, so I'll reword that comment to say so. One thing to watch is that the comparison is on strings, so "P19" only orders correctly against other two-digit ids. That is how the condition already reads, and I'm not touching it.

No new test is needed for the rename. The existing tables are the test, and they should pass unchanged once everything compiles. A missed file would simply fail to build. The whole-scan test now pins down that every catalogue row, including those before P19, has a non-null `run`.